When the refused-update record exists but cannot be read (no permission, no descriptor left, a folder in its place, a read error), the client treats it as missing. It then hands a refused update to the updater again, or acts on the update as if nothing were held back. Instead, nothing should be handed over or removed until the record can be read, the client should keep working, and the reason should be logged once rather than at every tick.

Today ReadRefusedUpdateRecord opens the file with an ifstream and returns nothing whenever the stream fails. That is the same answer it gives for an absent file. HeldBack therefore reports that updates are not held back, and UnfinishedUpdate returns true for any journal or staged update, which hands it over again even though the updater may have refused it. I will make the reader tell the cases apart. A missing file (ENOENT) or a damaged one still yields nothing. An open or read failure raises ESystemCallFailed with its reason, and the reader retries on EINTR.

UnfinishedUpdate catches the failure. It sets Journal false and returns false, so nothing is handed over, nothing is removed, and the next tick looks again. FRecordFailureLogged keeps the last message so the log gets it once, and it is cleared after a good read. The header comments for both declarations need to describe this. A test with a folder in the record's place should pin down five things: no UpdateToProduct call, no updater started, no "An unfinished update was found" in the log, the staged manifest still there, and the log line present while StillAlive keeps going.